Sending a period report reads every call of the period into memory, up to a guard of a million, only to total them. The API and limit checks already total calls as the store reads them, so reports should too: same figures, no period held. Only the attachment that lists the calls should still read them. The header should also say plainly which allocation form the program uses and which one tests and benchmarks compare it against.

Right now PosliZostavu calls HovoryObdobia, which runs QueryCalls with the period filter (limit kNajviacHovorov, grouped, linked legs not merged) and returns a vector of Call. It then passes that vector to the list form of ZostavRozuctovanie. The streaming collector, PriebezneRozuctovanie, already works for the HTTP handlers and the monthly reads through Store::Rozuctuj, so the report can use it too. I'm pulling the filter out into one function so the allocation and the call list cannot disagree on grouping or bounds. Then I'll add a report-level function that runs Rozuctuj with a single CastRozuctovania built from that filter and returns the collector's result. The "hovory" attachment still needs a list, so it reads the calls only when that name is in the selection. It reads them once even if the name appears twice, and applies DoplnPredaj to them.

Once the report path uses the collector, it is the main allocation path. The list form is then only the reference it is checked against. I'm renaming the class to ZberRozuctovania and rewriting both header comments to say this. "Priebezne" was unclear about the class's role, while "collector" describes its side of the store's read. The rename touches the test helper, the benchmark, both handlers and CitajMesiace's per-month vector. Vysledok already resets the state, so reusing one collector stays correct. A test should check that for the same calls the collector and ZostavRozuctovanie give equal results, and that report totals are unchanged whether or not "hovory" is selected.